When a view needs an element's figures again on demand, for example to draw a highlight or to collect the line types in use, remaking them counts as a document change. The views then think their copies are stale and rebuild everything, even though nothing they show has changed. Remaking figures that a view already holds should leave the change stamps alone, so views keep what they built.

Each figure-building call goes through NoteChange, and selection edits go through NoteSelectionChange. With no DeferredChanges alive, these probably advance the counters behind FigureStamp and ChangeStamp. Inside a DeferredChanges scope they set deferredChange instead, NoteChange also setting deferredFigureChange, and those are probably reported when the scope ends. So DeferredChanges does not help me: it only delays the note. A view that regenerates a missing display list for DrawHighlighted or CollectLineTypes would still move FigureStamp, and its next FiguresOf would rebuild every section copy. I need a second thread_local counter, quiet, that both note functions check before anything else. That way, work done under it neither counts nor sets the deferred flags. It is a count rather than a bool so that nested scopes work. A small non-copyable RAII guard raises and lowers it, in the same style as DeferredChanges.

Callers need to use the guard where they remake figures a view already copied: ViewPainter::ListOf and CElement::DrawFiguresInto. Real edits must never run inside it. A test should check that building an element's list under the guard leaves FigureStamp and ChangeStamp unchanged, that nested guards stay quiet until the outermost one ends, that changes count again afterwards, and that a quiet change inside DeferredChanges reports nothing when that scope closes.